The sprite writer cannot produce module data in the six pixel encodings that the runtime decodes only when their configuration switch is on: an index byte per pixel, an alpha and index byte pair, the two one-byte packings of index and alpha, and the run and pixel-or-run forms followed by an alpha pass. Without that, we cannot build sprites that test those decoder switches. The writer should lay out pixels and alphas in each of these encodings, filling in opaque alpha wherever the model gives none.

Today encodeSpritePixels picks an index pass by encoding, and only the kRunsOrLiteralsAlpha branch follows it with an alpha pass. That pass builds a vector of 0xFF values the length of the indexes, copies in whatever alphas the model has, and calls encodeAlpha. The encodings 0x5602, 0xA562, 0x03A5, 0x05A3, 0xA640 and 0xA127 fall through and write nothing. That leaves the decoder's new switches with nothing to read in a round-trip test.

The two alpha-run forms reuse the existing index passes: kRunsAlpha writes encodeRuns and kPixelsOrRunsAlpha writes encodePixelsOrRuns, each followed by the same alpha pass as kRunsOrLiteralsAlpha. I'll build the padded alpha vector once, after the index pass, and use a switch on the encoding to append whatever comes after. The three alpha-pass encodings share the encodeAlpha call. kIndexBytes writes the index bytes as they are and ignores alpha. kAlphaIndexBytes interleaves the alpha byte and then the index byte for each pixel. kIndex5Alpha3 keeps the top three alpha bits (mask 0xE0) over a 5-bit index. kIndex3Alpha5 keeps the top five alpha bits (mask 0xF8) over a 3-bit index. In the packed forms an index that does not fit its field is silently masked. That is acceptable for test data, but palettes should stay small enough to fit.

The test should write a seven-pixel module with varied alphas in each encoding and decode it with the switch off and then on. Off, the module should not decode. On, each pixel should come back as its palette colour, with the alpha bits that the encoding keeps replacing the colour's own alpha. 0x5602 keeps the colours' own alpha. The test should also check that translucency is flagged for every switched encoding except 0x5602.